A document with no opacity is stored as four bytes per pixel, one of them always full, even when only a whole render reads it. We want a lean three-byte copy for such documents. The colour lookup must read it correctly, with opacity coming back full and not as zero.

Today getColour only handles Rgba8. It gets an address from clampedAddress, unpacks the word with unpackRgba8, and fills zeros for any other format. Once a three-byte Rgb8 format exists, and loadLevel0 picks it for opaque documents with neither 2- nor 4-byte samples and no pyramid, getColour would return all zeros for those pixels. That means transparent black. So I treat both byte formats as addressable. For Rgb8 I copy the three bytes straight across and set out[3] to 255. Rgba8 still goes through readWord and unpackRgba8, and other formats still get zeros. The byte order is red, green, blue, which matches what storeThreeBytes writes. I can't reuse unpackRgba8, because it reads a whole 32-bit word and would run past a three-byte pixel.

Edge cases: clampedAddress is called with the given level, but Rgb8 has only level 0, so callers should stay on level 0. It is probably worth checking that clampedAddress does the right thing for three-byte pixels. Tests should show that getColour on an Rgb8 buffer returns the stored red, green and blue with opacity 255, including at clamped out-of-range coordinates. Rgba8 results should not change.